When the data folder is a read-only portable copy, only plexoctl explains why writes fail. The GUI just reports that the save failed. Users of both tools should be told that the folder is read-only and where to move start.ini, mods/ and downloads/ so that saving works again.

Today plexoctl's main builds the read-only message inline. It checks whether a command failed while open and data.read_only are set. The message names the data folder and says start.ini, mods/ and downloads/ can be moved to user_data_home, falling back to ~/.local/share/plexo when that is empty. The GUI has no such text, so a failed start.ini write there shows only the generic save-failed message. I'll move the message into a core::util function that takes a DataFolder and returns an empty string when the folder is writable. plexoctl then prints "plexoctl：" plus that string. The GUI receives the string through AppOptions and appends it when explaining a failed write. This keeps one wording for both tools. The GUI also doesn't have to look at the process-wide folder itself, so the app tests can inject a notice.

The data-folder tests should pin down two cases. In the read-only program-directory case, the notice must contain the folder followed by " 是只读的" and must name the data home. In the private user-data-home case, which is writable, the notice must be empty. An app test can check that the notice follows the save-failed message in the log.